The page has to load too much code. This is probably a WebAssembly build. Several small appends use std::vector's range insert, and that pulls in a heavy template instantiation for each element type. The outline path numbers fed to the canvas should come out the same, but the build should carry less code for the browser to download.

PathNumbers converts outline steps into a flat list of doubles so the canvas fills the same shape the core uses. moveTo and lineTo each append three numbers to out with out.insert(out.end(), {…}), and cubicTo appends seven the same way. Every distinct use of vector's range insert instantiates a fairly large body of code: reallocation, element moving and the iterator-category handling. In a build shipped to a page, that shows up as size we pay for on load. The same pattern shows up in other spots too, such as the random script values and the outline points and steps, so I'm removing it in all of them.

I considered calling push_back directly in each method. Instead I'm adding one small put helper that takes an initializer_list<double> and loops over it with push_back. That keeps the three call sites short and gives a single place to explain the choice. The order of the numbers and the tags 0, 1 and 2 stay the same, so what the canvas reads doesn't change. A test should check that a move, a line and a cubic produce exactly the expected flat sequence of tags and coordinates, in order.